The workshop window shows the line only as frames of cells. A teacher projecting it cannot show students how the same signal looks on an oscilloscope screen, with time and volt divisions, a trigger and cursors. The window should also offer a scope view of the frames, reached from the Display menu or a key. Copying the picture should copy whichever view is on screen.

Today the splitter holds the FrameView directly, next to the verdict panel, so nothing else can take its place. I want a QTabWidget holding two tabs, "Trames" and "Oscilloscope". That keeps keyboard access plain, because the tab bar is reached with Tab, and it gives the scope's screen the same room the frames have. A separate window or dock is another option, but it would fit a single projected screen poorly. The window should start fast, so the ScopePanel is not built in the constructor. An empty scopePage_ stands in the tab instead, and a scopePanel() accessor creates the panel the first time it is needed. That means the accessor cannot be const.

The header needs screens_, scopePage_, scopePanel_ set to nullptr, and two private member functions. screenChanged reacts to tab switches, probably to build the panel and feed it the content. showScope answers the checkable F6 action. The action's checked state has to follow tab changes without firing toggled again, so that connection uses a signal blocker. "Copier l'image" must pick the scope's view when that tab is current. Tests should check that the panel does not exist at startup, that it gets built when the tab is selected, that the action and the tab stay in sync both ways, and that the copy follows the visible tab.